Several test fixtures that run against a private MariaDB server each keep their own copy of the same setup code. They build a driver connection by socket or TCP route, open it, and check that it opened. Some also kill a session and wait for it to leave the process list. These copies are nearly identical, so a fix to one has to be made by hand in the others. That code should live in one place that all these fixtures share, and the tests should behave as they do now.

In this fixture, Connect picks "localhost" with "Unix Socket=" for the socket route, or "127.0.0.1" with "Server Port=" for TCP. It appends ";VX Cache Size=100", builds the connection with the server's test user, password and database, resets m_pclError, and expects bOpen to return 1. Kill turns the wide id into a narrow string and sends KILL CONNECTION from m_admin. It then polls information_schema.PROCESSLIST up to 10000 times, sleeping 500 µs between tries, until the count is "0", and fails otherwise. Other fixtures repeat the same body almost line for line. One differs only in leaving out extra keys, another in opening separately from describing.

I put the host and key building beside FromUtf8 as RouteHost and RouteKeys, and the host description uses them too. The private-server base gets NewConnectionTo, OpenedConnectionTo and a static KillSession that takes the admin RawClient. Each fixture's Connect and Kill then shrink to one-line forwarders, so the test bodies keep their names. KillSession is static and takes the client as a parameter because each fixture has its own m_admin. RouteKeys adds ";" only when keys are given. That matches this fixture's output, and it also fixes the old habit of leaving a trailing ";" when keys were empty.

Here I pass L"VX Cache Size=100" to OpenedConnectionTo and hand Kill's converted id to KillSession. The existing tests should go on passing unchanged. Connections should still open on both routes, and kills should still wait until the process list no longer shows the session.